The word "spec" names two different things in the code. In the set-definition screen, the set-definition file handling, set acquisition and their tests, it holds one `_BankSpec` entry of a set. In the data checker and the emulator tests, it holds a `JvDataSpec` catalog entry. Readers moving between these places keep having to check the type to know which one they have. I want every variable and parameter name to say which kind of object it holds, so the code is easier to follow. Behaviour, output and file formats must not change at all.

In the settings form, "spec" always means a `_BankSpec`. `RecordList` takes one and joins its non-empty `RecSpec` slots with commas. `ShowRow` fills a grid row from `bank_.Specs[dataKind - 1]`. `gridSpecClick` loads `Taisho`, `Option` and the record checkboxes from it. `btnKakuteiClick` writes the edited values back into the same entry. None of this is wrong. The trouble is the name: in the checker, `spec` is a `const JvDataSpec*` from `FindJvDataSpec`, and the emulator tests also loop over `JvDataSpecs()` with `spec`. Two unrelated types share one local name, and the fields make it worse, because a `_BankSpec` has `DataSpec` and `RecSpec` members.

My plan is a pure rename. Every local or parameter that holds a `_BankSpec` becomes `bankSpec`, which says that it is one entry of a `_Bank`. For the `JvDataSpec` side I use names that describe a data kind: `dataKind` for the pointer in the checker, and `kind` for the loop variable in the emulator tests. I considered calling the bank entries `entry` or `setSpec`. But `bankSpec` matches the type name and `bank_.Specs`, so it reads naturally at each use.

I cannot reuse `dataKind` for the bank entry in this file. `ShowRow` and `gridSpecClick` already take an `int dataKind`, and the form keeps `dataKind_` as a member, so that name is taken by the numeric kind index. In these functions `bankSpec` sits next to `dataKind` without clashing. Before renaming, I still need to check that no `bankSpec` is already in scope anywhere, so nothing gets shadowed. `RecordList` is a free function whose parameter alone changes, which keeps all its callers valid.

The same rename reaches several other places. `SetDefText` and `TSetDef::ApplyLine` use `bankSpec` when they build or parse a `SetDef=` line. `FillSetRequest` and `RunSet` in set acquisition use it too. `RunSet` still takes a fresh copy each iteration, and the comment there still holds. In the tests, the `DefineSet` helper and the missing-file check over `bank.Specs` get the new name. In the checker, `checkRecord`, `checkRealtime` and `run` rename their `JvDataSpec` pointer, but the null test before `realtime` is compared stays as it is. The emulator tests rename their loop variable through every `code`, `recordTypes` and `keyLevel` use, including the streamed failure messages. Field names such as `DataSpec`, `RecSpec`, `Taisho` and `Option` stay, and so does every string literal. The `SetDef=` text, warning messages and request values therefore come out byte for byte the same.

The main risk is a missed spot: a stray `spec.` left behind fails to compile, so the build catches it. A rename that hits the wrong thing is quieter. For example, `dataspec`, the string parameter in the checker, must stay separate from the new `dataKind` pointer. I will go over each of those functions by hand.

No new test is needed. What has to hold is that nothing changes. The existing set-definition tests keep pinning the serialized `SetDef=` format and the defaults for a missing file. The set acquisition tests keep pinning which requests go out for the `Taisho` entries. The emulator tests keep pinning record delivery per data kind. All of them should pass unchanged once everything builds.